The C++ sources in this project don't agree on brace placement. Function bodies here open their brace on the same line as the signature, while the house style, which is the Qt/KDE habit of putting a function's opening brace on a line of its own, is applied unevenly. The date-formatting file also has stray double blank lines, one before the end of the anonymous namespace and two at the end of the file. I'd like this file, and the alarm-rule, settings-store and test sources, brought into one consistent layout. Behaviour must not change. The goal is only diffs and reading that aren't cluttered by mixed styles.

In the date-formatting file, every function definition currently opens its body on the signature line. That covers the helpers in the anonymous namespace (sundayFirstIndex, number, startsWithNoCase, separatorOf) and the member functions of DateFormatSettings and DateFormatter. The DateFormatter constructor goes further and folds its initializer and an empty body onto one line. There is also an extra blank line before the closing of the anonymous namespace and a couple of trailing blank lines after the last function. None of this is wrong for the compiler, but it clashes with the brace-on-its-own-line convention that Qt code usually follows, and it makes any later diff noisier.

The fix is purely mechanical. Each function definition gets its opening brace on the next line. Control-flow braces inside bodies, such as the for block in separatorOf, stay where they are. Class and struct heads keep the brace on the same line, as TestNoteAlarm already does. For a constructor with an empty body I'll use a lone {} on the line after the initializer list, and I'll apply that same short form to the SettingsStore default constructor, which currently spreads its empty body over two lines. I'm doing this by hand rather than reflowing everything through a formatter with a new config, because a full reformat would also touch line wrapping and alignment. That would bury the one rule I actually want to settle.

Edge cases are small but worth care. Lambdas such as flushLiteral, and the inline logging lambdas in the test rig, are not function definitions in this sense, so they keep their inline braces. Member functions defined inside class bodies, like tick and the test slots, follow the same rule as free functions. The Rig constructor's brace moves below its last initializer. I have to be careful not to disturb the #if/#else around the SettingsStore delegating constructor, and not to drop a closing brace. I'll also remove the extra blank line before the namespace close and the trailing blank lines at end of file, leaving a single newline.

Besides this file, the same treatment goes to the alarm-rule helpers, the settings store and the note-alarm test, so the codebase ends up uniform. A checked-in formatter config that encodes this brace rule would probably keep it from drifting again, though that is a separate choice and still needs a look. For testing, nothing new is needed. The existing suites, including the data-driven armForToday, rearmWindow and hints cases, should build and pass unchanged, and that is the real check that no logic moved.